Opening a picture should work for any ordinary BMP, whatever program saved it. Today only one kind of BMP is checked. Files saved as 1-bit monochrome, 8-bit palette, 24-bit or 32-bit with alpha may be rejected or come out wrong. BMPs stored bottom-up, which is the usual layout, may appear upside down. Users bring sprites from many editors, so each of these should open without an error dialog. After that, the generated DEFB listing should match what the image shows, with the top row of the picture first.

The existing test, openLoadsBmpAndRedraws, opens one BMP, sets the size up-downs and clicks Button3. It then compares the editor text with a run of "\tDEFB 240" lines. That proves the path works for whatever format the OpenPicture helper saves by default. It says nothing about other pixel depths, or about row order as stored on disk. I need to check how the loader reads the file. It might go through QImage and normalise the pixels before thresholding. It might instead look at raw bits or assume one depth. In that second case, palette images and alpha images are where it would break, and the test should expose that.

I want a data-driven test over the depths a user is likely to meet: Format_Mono, Format_Indexed8, Format_RGB888 and Format_ARGB32. I keep the same LeftHalfWhite(24, 9) source each time and convert it with Qt::ThresholdDither. That keeps the white and black halves crisp even at one bit, so every row expects the same "\tDEFB 240" output. The only thing that varies is the storage format. With UpDown1 and UpDown2 both at 1, the expected result is eight such lines. If any depth fails, the fault lies in how pixels are read, not in the threshold.

Row order needs separate care. A BMP written by Qt and read back by Qt could flip rows twice and still look right. So I write a BMP by hand. It is 8 by 2 pixels at 24 bits, with a positive height, which means the rows are stored bottom-up. The first stored row is black and the second is white, so on screen the white row is the top one. Width 8 at 3 bytes per pixel gives 24 bytes per row, already a multiple of four. That keeps padding out of the picture, so the test isolates orientation alone. The header fields are the plain 54-byte BITMAPFILEHEADER plus BITMAPINFOHEADER, written little-endian through QDataStream.

The test opens the file through Button1 with dialogs_->fileAnswers. It confirms dialogs_->shown stays empty, so no error was raised. Then it generates output and expects four "\tDEFB 255" lines followed by four "\tDEFB 0" lines: the top half white, then black. The two rows probably spread over the eight output rows by scaling. If the loader ignores the bottom-up layout, the order reverses and the comparison fails.

If these tests fail, the fix belongs in the loading code. The safest route is probably to convert every decoded image to one known format before sampling, rather than to add a case per depth. I need to confirm that a 32-bit image with an alpha channel is still judged by colour and not by transparency. I also need to confirm that an indexed image is judged through its palette and not by raw index values.